When a profile/ini file is updated, the new content is written to a temporary copy that then takes the file's place. That copy keeps only the old permission bits. Its owner and group become those of the process doing the write. A file owned by another user or group, such as one run as root, changes ownership after a save. The replaced file should keep its original owner and group as well as its permissions wherever the system allows it.

Today ReplaceFile takes only a mode_t. UpdateProfileFile passes st.st_mode from its stat of the target. ReplaceFile creates a temporary next to the target from a ".name.XXXXXX" template, runs fchmod with mode & 07777, writes the data and syncs. The new inode belongs to whoever created it, so the original uid and gid are lost once it replaces the file. To fix this I'll pass the whole struct stat instead of just the mode. Before the fchmod I'll call fchown on the open descriptor with st_uid and st_gid. Doing it on the descriptor means the temporary still has the owner and mode we set at the moment it takes the path.

A failed fchown must not abort the save. An ordinary user can't give a file away, and in that case the file simply becomes ours, the same as with any editor. So the result of fchown is ignored, and ok still depends only on fchmod, the write, fsync and close. Chown goes first because a chown can clear setuid/setgid bits; the fchmod that follows re-applies the mode. A test should check that a file owned by a group the user belongs to keeps that group after a write. An unprivileged run can't test a foreign owner.